solve_LSCM can hand back a map with infinite or NaN coordinates. This happens when the solve overflows, or when an unused vertex near the largest doubles keeps its projection. Callers should be able to trust that every point is finite, so such a result should raise a ComputationException instead.

Right now, after the solve, free_values and pinned_values are scaled back with scale_by_power_of_two, and nothing checks what comes out. A solution that is finite in scaled form can overflow during that rescaling. Then solve_LSCM returns lscm.map() as it is. There is also a second route. A vertex that lies in no triangle keeps its projection, not a solved value, so coordinates near the largest doubles can overflow there even when the solver's values are fine.

I need checks in two places. Right after rescaling, I test free_values.allFinite() and throw ComputationException. That catches a bad solve at its source. In solve_LSCM I then walk the finished map with Point::is_finite, so the projected unused vertices are covered too, and I move the map into the result. I throw ComputationException, not InvalidInputException, because the input passed validation and it is the computation that fails. The header doc should promise finite points. pack_pieces gets the same guard. Tests should feed in near-max coordinates, both with an isolated vertex and with a mesh that overflows on rescaling, and expect the throw.